A few spots in the text view, the text reference code and their tests are laid out differently from the house formatter's style. Examples are a conditional split inside a ternary, an overlong assignment and a case table packed into columns. The wanted outcome is that the formatter makes no further changes, with no change in behaviour.

In DrawLineBands the picture test is wrapped in the middle of the ternary, with the continuation aligned under the ?. The formatter would break after the && instead and keep the whole negated IsUC_JumpBmpNode/IsJumpBmpNode choice on one line. The logic stays exactly as it is. InlinePicture is still called only for a picture code that is not a jump bitmap node, and otherwise info.cur still advances. I only reflow the lines. I do not touch the condition or its parentheses.

The same pass covers the other files. In GetScreenCode the skip assignment gets its right-hand side on its own line. In the tests, one SCOPED_TRACE message is reflowed and the hand-aligned Case table goes to one entry per line, keeping the comment between the line-1 and line-2 entries. The table keeps its entries and their order, so the tests should pass as before. Running the formatter over these files is probably enough to check that nothing else needs to change.